A file argument with a relative folder but no drive, such as "sub\w.vrn" or "..\w.vrn", is not turned into a full path today. A name with no folder at all already ends up in the program folder. The relative case should be completed from the current folder into a full path, so the result names the same file that opening it would.

Today file_argument reads argv[index] as a quoted token, takes the word, and passes it to path_compose_default. The old comment says this makes the name absolute in the program folder only when it has no folder. A name like "..\w.vrn" therefore comes out still relative, and anything that compares or stores that path gets a string with ".." or a bare subfolder in it rather than a full path. The fix is to send whatever path_compose_default produces through GetFullPathNameA. That resolves the name against the current folder, which is exactly what opening the file would do, and it also folds away "." and "..". Names without a folder still pick up the program folder first, so for them the call should only tidy the path.

I use a separate buffer and copy it back only when the returned length is above zero and below the buffer size. A failure or an overlong result then leaves the composed name as it was. A test should check that "sub\w.vrn" and "..\w.vrn" come back as full paths under the current folder, that a bare name still lands in the program folder, and that an empty argument still returns 0.